Saving a resume record into a subscription entry builds a temporary text with `formatResumeText`, then copies it into the entry's fixed-size field with `setField`. This happens in the consolidate path and whenever a subscription's resume state is saved. The same text should go straight into the field, with the same content and the same cut as before, without building an intermediate heap string each time.

Today `appendInt` can only append to a `std::basic_string`. It fills a 24-character local array backwards from the end: digits first, then the '-'. It then appends that range to the string. Nothing can write the number straight into caller-owned storage such as a `tchar` span. So writing resume text into the field without a temporary string needs a pointer-based writer that `appendInt` can share.

I will count the digits first, write the '-' at the front, and fill the digits backwards from the known end. The writer then returns the end pointer. I considered `std::to_chars`, but `Char` is a template parameter and `tchar` may not be `char`, so it probably does not fit. Keeping the reverse fill and copying afterwards would cost an extra copy.

The caller must leave room for the longest output. That is "-9223372036854775808", 20 characters. The magnitude is computed as `0ULL` minus the unsigned value, so the most negative number is written in full. Zero still yields a single "0" because the count starts at one and the do-while always runs. `appendInt` becomes a thin wrapper over a 20-character buffer.

The new `setResumeText` declared in the header needs an implementation that respects the field's size. It also has to reproduce `formatResumeText`'s cut of limit − 1 characters, probably by checking the remaining space before each number. Both call sites move to it.

Tests should pin down several things:
- `writeInt` output and the returned end for 0, -1, 9, 10, `LLONG_MAX` and `LLONG_MIN`.
- `appendInt` output matching its previous results.
- `setResumeText` producing exactly what `setField` with `formatResumeText` produced, including for short fields where the text is cut.